Several envelope and routing header fields are not classified as structured: Resent-Sender, Delivered-To, Envelope-To, Errors-To and Return-Receipt-To. They are handled like generic fields instead of being parsed as structured. They should be recognised as structured so their contents are processed consistently with related fields such as Return-Path.

FieldGrammar::structured decides whether a header is structured. It checks the name case-insensitively against a fixed set (date, message-id, return-path, received, disposition-notification-to, received-spf, auto-submitted and others), plus any name that starts with "list-". Address-bearing delivery headers such as delivered-to, envelope-to, errors-to, return-receipt-to and resent-sender are not in that set. So they fall through to whatever other classification FieldGrammar applies, probably the text path, and lose structured handling. The fix is to add these five names to the matches list. I'm also reformatting the list to one name per line so related names sit together and later additions are easy to see. I need to check that none of these names is also claimed by another classifier such as text() or an address-list check, which could lead to conflicting results. Tests should pin down that each new name, in mixed case too, returns true from structured(). They should also confirm that existing names and the "list-" prefix rule still behave the same.